Headers across the project are included by bare filename or short relative fragments such as "ColumnContent/...", which only resolve because of a long, fragile list of include directories. Every include should instead be written as a full path from a single project root ("tabwright/..."). That makes it unambiguous which header is meant and where it lives.

Right now this test file pulls in the column-content command headers as "ColumnContent/CSVFillColumnsSheet.h" and similar, and CalloutWindow.h by bare name. That only works if the build adds both the Commands directory and the platform directory to the include path. The sibling sources in ColumnContent, the sheet tests and the menu code use the same mix of bare names and partial subpaths. So the same header gets spelled differently in different places, and a name clash between directories would quietly pick the wrong file. I could just add more include directories, but that deepens the problem. Instead I'm rooting every include at "tabwright/", for example tabwright/application/Commands/ColumnContent/... and tabwright/platform/CalloutWindow.h.

Local test helpers like CommandTestSupport.h and TestSupport.h stay as they are, since they live beside the tests. The build configuration probably needs a root include directory that makes "tabwright/..." resolve, and the old per-directory entries can likely go once every file is converted. That still needs a check. The real test is a clean build plus the existing command tests passing unchanged.